The working-file opener applies its own rules for which paths it accepts: no symlinks, regular files only, a single hard link. Other places that open kept files should follow the same rules. I want all of them to accept and reject exactly the same paths, so their behaviour stays consistent.

Today AbreArquivoTrabalho calls ::open directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, choosing O_RDWR when the mode contains '+' and O_RDONLY otherwise. It then fstats the descriptor and rejects anything that is not S_ISREG or whose st_nlink is not 1, before handing the descriptor to fdopen. That duplicates logic the project now keeps in platform::OpenKeptFile. I'll call the shared helper with the same read/write choice. I still have to confirm that OpenKeptFile applies the same flags, the regular-file check and the link-count check. If it doesn't, dropping them here silently loosens what this function accepts.

I still need fstat here, because st probably feeds the size output. The rewrite keeps one path: fstat succeeds and then fdopen, and if either fails the descriptor is closed and nullptr is returned. Tests should check three things. A symlink, a directory and a file with a second hard link are all still refused. A plain regular file opens in both "r" and "r+" style modes. The reported size matches the file's size.